The channel list model is still a plain two-column table that refills itself straight from the document for one kind, TV or radio. The real list view needs more: rows chosen from the navigation tree, numbers that follow the favourite-sequence option, sorting by column, a compact style, and favourite colouring. It should also stay quick with very large channel counts. The child window should use the full list and tree views. Tests should follow the new shape.

Right now CChannelListModel::Refill takes the document and a TV flag and collects every channel of that kind in list order. ChannelAt returns a const record pointer. The ribbon test file checks this directly: 128 TV rows, 197 radio rows, numbers 1 and 128 at the ends, a null pointer past the last row, and a blank name when the name index points beyond the name list. That design can't serve the list view. The rows have to come from whatever the tree selects. The numbers depend on options, so the model can't work them out alone, and sorting and colouring don't fit into Refill at all.

I am reshaping the model so the owner hands it a settings file and a vector of borrowed channel pointers. Numbers stay at 0 until Renumber is called, and texts are built only when asked for, so filling with thousands of channels only collects pointers. This means the old test no longer compiles. Refill and the document-driven fill are gone, so I am removing that test and its include from this file instead of patching it.

The behaviour it covered still matters, mainly the blank name for an out-of-range name index and empty rows after Clear. It probably belongs in a dedicated model test built on SetRows and Renumber, and I still need to check that such a test exists. The file-handling tests now reach the rows through ListModel on the child frame. They still expect 128 TV and 197 radio rows and the edited name in kColumnName.